When a caller leaves the thread count for reading a TIFF up to the reader, the reader should pick sensibly. It should use several threads where they pay off, which means compressed pictures holding more than about a megabyte of samples. It should read in one pass for uncompressed or small pictures, and on machines with a single core. The choice must hold for whole-image reads and for row-by-row reads. The pixels must match a single-threaded read.

The existing tests ask the reader for an explicit thread count and check through the decode trace (onThreads) whether it really used threads. Passing 0 to decodeFile is meant to mean "let the reader choose". I need a rule for that choice that I can test. Threads only help when each strip costs real work, which means decompression. Uncompressed strips are mostly copying, and splitting them probably costs more than it gains. A small compressed picture also does not cover the cost of starting workers. So the rule I am adopting is: the picture is compressed and has more than a megabyte of samples, and the hardware reports at least two cores. I prefer this to always threading, or threading on compression alone. The reader code that resolves a count of 0 still needs a look so that it follows this rule.

For the test I build pictures from rgb8.tif with tifftopnm, pnmtile and pnmtotiff, using 16 rows per strip so there are many strips. A 1200 by 1200 RGB picture is well above the threshold. I encode it with LZW, with deflate, and uncompressed. A 500 by 500 RGB picture stays under the threshold even with LZW. Each case is checked for whole reads and row-by-row reads, and the rows are compared with a forced single-thread decode. On a single core the test skips, because the reader should then read in one pass anyway.